The shared benchmark header carries more than its users need, and its users repeat each other's work. It pulls in Google Benchmark for every program that includes it, even the soak program, which never times anything. The soak's check for non-finite values walks each gauge's element tree on its own, while the header already has a private walk used only for counting. The helpers should be trimmed to what the soak and renderer benchmarks share, with a single way to visit every evaluated element. Results should stay the same, and the soak's reports should name the offending element by its resource.

Today the header includes benchmark/benchmark.h and defines run_benchmarks, which only the renderer benchmark's main calls. Every other user, the soak included, still compiles against Google Benchmark because of it. resident_mib reads /proc/self/statm through fopen and fscanf, with its own failure path. Cockpit::element_count recurses through a private static count_elements. The soak cannot reach that helper, so it carries its own recursive NonFinite::check_element, which also numbers elements in walk order.

I'll move the Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence into the renderer benchmark's main and drop the include here. A separate header just for that would be ceremony for a single caller. In its place goes one public template, for_each_element(session, visit). It calls visit(gauge, element) on every element of every gauge's tree through a self-recursive lambda, so the callback also gets the GaugeInstance. element_count becomes a counting visit, and the soak's check becomes a plain function built on it. Once that happens, the per-gauge walk-order index goes away, so a non-finite report names the gauge and the element's resource_id instead. resident_mib shrinks to an ifstream extraction. If the read fails, resident stays 0, which matches the old fallback.

The soak's callers need small follow-ups: they use bench::resident_mib qualified, and they keep the first non-empty result instead of accumulating up to 20. The renderer file inlines its set_turbine and report helpers, and its gauge counter becomes session.gauges().size(). That is worth a look, since it counts every gauge in the session, not only those in visible windows. To pin this down, element_count should match a hand recursion on the default cockpit. A non-finite element should be reported exactly once, and the soak should build without the benchmark library.